Saving a drawing over its file loses things. The replaced file always ends up as rw-r--r--, whatever its owner, group and mode were. A symbolic link is swapped for a plain file. A read-only drawing is overwritten anyway. For a moment there is no .bak at all. Failures say nothing about why. A save that runs into `ulimit -f` kills the program, and a save that is killed half way leaves hidden temporary files behind. Saving also overwrites changes someone else made to the file since it was opened.

A save should keep the file as it was in every respect except its contents. It should refuse read-only files and files that changed on disk. It should never let a text value break the file's structure.

Today writeFile makes a QTemporaryFile next to the target, writes and fsyncs it, and sets its permissions to owner read/write plus read for group and others. If the target exists, it unlinks `<name>.bak` and then hard-links or copies the old file there. Last, it renames the temporary over the absolute path. Every reported problem follows from this. Fixed permissions throw away the old mode, owner and group. Renaming over the link's own path replaces the link. rename() only needs write access to the folder, so a read-only file is replaced anyway. Unlinking the old backup before making the new one leaves a gap with no backup. The fsync, backup and rename messages carry no errno text.

I am dropping QTemporaryFile and working with file descriptors directly. Several steps have to happen on the open descriptor before the rename: fchown, then fchmod, because changing the owner clears set-id bits. I need the errno of every step for the messages. And I want leftovers to have a name I can recognise later: a dot, the base name, a marker, the pid and a random part. At the start of each save, any such file whose pid answers kill() with ESRCH gets removed; files of live processes are left alone. I create the temporary with O_EXCL and O_NOFOLLOW. Only root can give a file away, so when fchown fails I fall back to changing just the group. When saving someone else's file that I may write, it becomes mine but keeps its group and mode. A new file gets 0666 minus the umask, and world-write is stripped if it survives.

Before writing, I resolve symbolic links by hand with lstat and readlink, with a hop limit, so the save writes the link's target and the link stays. If the target exists, I refuse folders and anything that is not a regular file. I treat it as read-only when no write bit is set at all, even for root, or when faccessat with AT_EACCESS says EACCES, EPERM or EROFS. For the backup I keep a backup at every moment. The old file first gets a second temporary name, a hard link, or a copy with the same identity when the file system refuses links with errors like EPERM, EXDEV or EMLINK. That name is then renamed over `.bak` in one step. If `.bak` and the file were already the same inode, rename() does nothing, and the temporary's destructor removes the extra name. Afterwards I fsync the folder.

To handle `ulimit -f`, I block SIGXFSZ for this thread while saving, so the write fails with EFBIG instead of killing the process. If the signal was not already pending before the save, I drain it with a zero-timeout sigtimedwait before restoring the mask. I also make putTag throw when a string value contains a newline, a carriage return or a NUL, as a backstop behind the text checks the edits do. Line ends come from a format helper instead of the crlf ternary, which probably needs adding to Format.

Detecting changes on disk needs more than this file. writeFile returns a FileId built from the stat of the written temporary: device, inode, size and mtime. Impl keeps it in onDisk, along with savedOnce for the wording of the message. Save and SaveAs get overloads taking a mode. The default refuses when the target is the drawing's own file, found through sameFile, and diskChange reports a difference. Another file chosen by name is the caller's to replace.

Tests should cover several cases. A 0640 file keeps its mode, and its group where allowed. A symlink survives and its target holds the new bytes. A file with no write bits is refused, with "read-only" in the message. `.bak` holds the previous contents, including when it was hard-linked to the file. A save after an outside edit is refused unless the caller overrides. A text with a line break throws. Stale temporaries with a dead pid disappear. A file-size limit gives "File too large" rather than a dead process.